When the cost table sheet is opened after a new function has been added to the study, the grid gains a column for it. Today the row's stored function count is written to the file right away, even though the grid holding that column is not saved. Exporting a chart image also writes the row early, including an unsaved name change. If the user then leaves without saving, the file claims a column the stored grid lacks. The count and the name should reach the file only with the grid, when the user saves, and the sheet should show unsaved changes.

Right now `ouvreGrille` calls `ajouteColonneNouvelleFonction`, which adds the new function's column to `mdlTaf`. It then sets the count field and posts the table on its own. The grid itself is stored only on an explicit save. `grilleModifiee` is set from `construite` alone, so a sheet that only gained a column does not report unsaved changes. Separately, `fichierImage` calls `G_Code::PostIfEditing` before it reads the name, so the export writes whatever is in the row, including an edited `TA_NOM`. The result is that the stored `TA_NB_FONCTION` can run ahead of the stored grid. On the next open, the count says the column exists, so it would probably not be re-added.

I'll make `ajouteColonneNouvelleFonction` return whether it widened the grid and set the count in the edit buffer, without posting. `ouvreGrille` then marks the grid modified when it is either built or widened. Every early exit returns false: inactive or empty table, missing highest key, no new column, or a refused `setValue`. For `fichierImage`, I'll drop the post and read the name from the edit buffer. An alternative would be to post the grid together with the count at open time, but that would save on the user's behalf, so I'm not doing it.

The test should check that after opening, the column "F4 : Plaire" appears and `hasUnsavedChanges()` is true. It should also check that the file still holds count 3, and that after the png export it still holds name "Base" and count 3. Finally, clicking "Enregistrer" should store "Base café" and 4, and the stored table should carry the new column.